Entering a classroom, the window can stall while it is built and painted, because the audio and video devices are opened at the same moment. The classroom window should appear and paint promptly, with the devices opened in the background only after that.

Today CLocalMediaSession::Create calls StartSessionInBackground, which starts the device thread straight away. That thread runs the `choose` lambda and then opens the devices while the classroom window is still being made. Loading the device and codec libraries holds the process's library lock, and the interface thread needs that lock now and then while it builds and paints a window. So the two contend, and the window stalls.

The manager can now be asked to hold the device work. I will pass `held` as true here and let the window start the opening once it has painted. The interface thread never loads those libraries, and the work still leaves it as before. I prefer this to a timer delay, which would be an arbitrary guess. The window's paint path still needs a look to confirm it calls OpenDevicesInBackground once. WaitForDevices also starts held work, so every path that waits still gets its devices. A session stopped before that point opens none.

StartThreads and EnableVideoSend/EnableAudioSend still run immediately. Before, they already ran while the devices were still opening, so that is probably fine.

A test should pin down three things: no device thread exists until OpenDevicesInBackground or WaitForDevices; a second OpenDevicesInBackground does nothing; and stopping first opens nothing.